When the user dismisses or refuses the pkexec password prompt, or the authorisation cannot be obtained, writing the firewall rules reports pkexec's exit code (126 or 127) as though the script had run and failed. It should report the same "did not run" failure (-1) as other cases where the script never started.

Today write_firewall_rules returns kNotRun (-1) only when the script cannot be prepared or started, or when its run ends without an exit code. Any other nonzero code from run_elevated is passed straight back as the script's own exit code. pkexec exits 126 when authorisation is refused or dismissed and 127 when it cannot be obtained. Those codes therefore reach callers as if our script had failed, when in fact it never ran. I will have the options carry the list of codes that mean "the elevation program did not run it", defaulting to 126 and 127, because the elevate command is already configurable and other programs may use other codes. Codes in that list map to kNotRun.

There is a known ambiguity: a script that itself exits 126 or 127 now reads as not run. I will note that in the option's comment and update the header's description of the return value. The parameterised tests should pin this down: "exit 126" and "exit 127" must both give -1. The existing "exit 5" case must still pass through as 5.